The road-walk tool cannot tell us whether a station's window freezes while the server is frozen or restarting. It should report the longest time the window stood still: over the whole run, and separately while a script signals that the server is away. Runs also need to be long enough to outlast an outage.

Today the testkit header ends with signInThrough and has nothing that measures responsiveness. The roadwalk program shows the window, walks the road with a fixed five rows per point and a 20-second wait, then saves a screenshot and prints the calibration count. Nothing says whether the UI blocked while the server was down. I want a small RAII meter in testkit. It runs a precise QTimer every 5 ms and records the largest gap between ticks, because a long gap means the event loop did not turn. It keeps a second maximum for ticks that land while a flag file exists. An external script can create and delete that file, so this needs no IPC. I make the meter non-copyable, since the timer's lambda captures this.

In roadwalk I construct the meter from ORVEN_OUTAGE_FLAG. An empty path means the flagged maximum stays at zero. I print both numbers before the calibration count, so the script that waits for that last line still sees it. ORVEN_ROAD_ROWS sets the rows per point, falling back to 5 when it is unset or not positive. waitMs grows with the row count so that a long run is not cut short. One caveat: the flagged gap is credited when the tick arrives. A stall that straddles the moment the flag is removed therefore counts as unflagged. A test should pin down that an idle loop reports small gaps and that a deliberate sleep shows up in longest().